The clock and the counters are redrawn and read back constantly, and their values are nearly always plain whole numbers. Yet every conversion goes through the general number reading and writing, which is more work than these values need. Reading and writing plain whole numbers should be cheaper. The text produced and the values read back must stay exactly as they are today, for every input.

Today parseWhole always trims the text, scans it with scanNumber and does the full reading, and numberText formats every nonzero value with QString::number(value, 'g', 15). I want a quick path for plain whole numbers: at most 15 digits after an optional sign, with nothing else. Such a value fits an int64_t without overflow and is exact as a double, so a digit-by-digit read gives the same result. Anything odd, such as a space, a dot, an exponent, a doubled sign or a non-ASCII digit like "٣", falls back to the existing code. A bare sign also falls back, and so does text longer than 16 characters. "-0" reads as negative zero, as the general reading probably does too. On output, whole values with magnitude below 1e15 print through the integer form, which matches 'g' with 15 digits there. At 1e15 and above, 'g' switches to an exponent, so those values keep the old route.

A test should compare numberText with QString::number(v, 'g', 15) across the boundaries (±999999999999999, ±1e15, 1e16) and for fractions. It should also check that isNumber and strictNumber agree with trimmed().toDouble for signs, leading zeros, spaces, "5.", "1e3", over-long digit strings and non-ASCII digits.